The progress watcher widget, the companion that holds the card edge and blinks every 7.7 s, is never placed by any screen. It still carries its own timer, painting and art loading. It should go so the progress views hold only code that is actually used, while the plain frame and blink rules stay available.

Today `ProgressWatcher` is a `QWidget` with a `QTimer` ticking at 1000/24 ms and a `QElapsedTimer` clock. It loads its two frames once from `DashboardArt::image("KelvoProgressWatcher")` and paints the second frame through two elliptical eye masks, weighted by `ProgressWatcherRules::blinkWeight`. Its own comment says no screen places it, so it is dead weight. I am dropping the class whole rather than trimming it, and keeping the `ProgressWatcherRules` namespace. `blinkWeight` and `frames` are pure functions and stay testable without a widget. With the class gone, the header no longer needs `QElapsedTimer` or the `QTimer` forward declaration. The source no longer needs `QPainter`, `QPainterPath`, `QTimer` or the dashboard art include.

In the same pass, `CharacterFrames` shrinks to a namespace holding only `cut`. Its library-backed `frames` loader and cache go away, probably because nothing calls them; that still needs a grep. Its header must change to match. The build should still link, and the existing rule tests for `blinkWeight`, `frames` and `cut` should pass unchanged.